The door opens every record file for reading and writing and creates it empty when it is missing. For a board's own files, such as the PCBoard users file or the drop files the board wrote, that is wrong. A missing file should be reported as error 53 and stay missing. It must not appear as an empty stray file. Some of these files only need to be read, and the door needs a way to open them read-only. An existing file should still be found whatever the case of its name. Updating one user's record also needs protection from another node updating the same record at the same time, while other records stay free.

Today RecordFile's constructor always opens with O_RDWR | O_CREAT. That is fine for the door's own files. For PCBoard's PCBOARD.SYS, USERS and USERS.SYS it is wrong: a misconfigured path silently produces an empty file in the board's directory, and the door then reads zeros as if they were a user. A read-only open is not possible at all. Other code will write these records back, so a concurrent read-modify-write from two nodes could also clobber one user's record.

I will add an open mode to the constructor. kCreate keeps today's behaviour and is the default, so existing callers do not change. kExisting opens read-write without O_CREAT, and kExistingReadOnly opens O_RDONLY. The missing-file error should be 53 through the same OpenOrThrow path, and ResolvePath should keep handling case-insensitive lookup. I could have added separate factory functions, but one mode argument keeps the single constructor and flag selection in one place.

For the lock I will add a RecordLock RAII object, a friend of RecordFile, so it can use fd_ and length_. It takes an exclusive lock on bytes [offset, offset+length) with F_OFD_SETLKW, retries on EINTR, and unlocks in the destructor. I am choosing OFD locks over classic F_SETLK on purpose. Classic locks belong to the process and vanish when any descriptor for the file closes. OFD locks belong to the open file description, so they stay with the file being updated. A failed unlock is swallowed in the destructor because closing the descriptor releases the lock anyway. The lock needs a file opened for writing, and I will say so in the comment.

The tests need to pin down four things. Neither existing mode creates a missing "USERS": the error is 53 and the file is still absent afterwards. A lowercase "users" is found through "USERS", can be written through kExisting, can be read through kExistingReadOnly, and a write through the read-only open fails and leaves the bytes unchanged. For the lock, a second open file cannot lock record 2's bytes 4..7, including a single byte at 7, while the neighbouring records at 0..3 and 8..11 stay lockable. Once the lock goes out of scope, bytes 4..7 are free again.